The tests that check a failed save into a read-only data file or folder do not work when the suite runs as root, as it often does in containers and CI. Root ignores file permissions, so the save succeeds and the expected error never appears. These tests then fail or have to be skipped. The tests, and any programs they start, should obey file permissions the way an ordinary user does, even under root. That way the refusal and its message are actually checked everywhere.

Today this test header only offers file helpers such as FileBytes and a guard that restores a value on exit. Nothing lowers root's privileges. On Linux, root passes permission checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and it can change any file's mode through CAP_FOWNER. So a file set to ReadOwner stays writable for root, and a protected folder does not refuse it. A test like the new one for a read-only data file cannot see the "permiso denegado" message under root.

I want a scoped guard. It reads the thread's capabilities with capget, using version 3 and two data words. It clears those three bits from the effective set only, and puts the saved set back in its destructor if the capset worked. Switching to another user with seteuid would also change who owns new files, and glibc applies it to every thread. Clearing only the effective bits leaves the permitted set alone, so I can restore them. Capabilities belong to each thread, so the guard covers only the thread that creates it, which is probably the GUI thread that does the saving. If capget or capset fails, the guard does nothing and leaves the state as it was. For an ordinary user the bits are already clear, so nothing changes.

A program started through exec gets its effective set back from the permitted set when it runs as root. So for child processes I drop the three capabilities from the bounding set with PR_CAPBSET_DROP. This cannot be undone, so it belongs in the forked child, just before exec. A test should check that, inside the guard, saving over a read-only file reports the error once and leaves the bytes untouched.